Reading a large item document from the command line is slower and heavier than it needs to be. Our hand-written JSON reader builds a full tree of values for every item, even when items are handed over one at a time. The item reader should use a fast off-the-shelf parser instead. Two things must not be lost: prices like 39.90 still have to reach the load file exactly as written, and a broken document still has to be explained in Portuguese with line, column and the path of the faulty value, exactly as users see today.

Today the JSON header declares a strict RFC 8259 reader that builds a tree of ValorJson values. Each value has a Tipo, a texto that keeps strings and numbers as written, and vectors of elementos and membros. AnalisarJson returns the whole tree. A second overload hands each element of the root "itens" array to a callback through EntregaDeItem, so those elements stay out of the tree. DescreverTipoJson names a kind for error messages. The item reader maps that tree onto the model. Every item still becomes a nested structure of QStrings and vectors before it is mapped, and that is what I want to stop paying for.

My plan is to have the item reader use simdjson's on-demand API and read values straight from the buffer. simdjson can give me the raw text of a number, so 39.90 keeps its exact decimal. The weakness is diagnosis: simdjson reports an error_code, but not reliably where the fault is or which property it belongs to. I do not want to drop the existing messages. So I keep the hand-written grammar scan and trim it into a validator. ValidarJson(QByteArrayView) returns normally if the document is fine and throws ErroJson with description, line, column and path otherwise. It runs only after simdjson refuses a document, so it builds nothing and keeps only member names for the path. ValorJson, MembroJson, both AnalisarJson overloads, EntregaDeItem and DescreverTipoJson all go. The kind naming moves into the item reader as a function over simdjson's json_type. The <functional> include goes too. The header comment should now describe what the validator refuses: invalid UTF-8 (a BOM is skipped), bad escapes and lone surrogates, raw control characters, numbers outside the RFC grammar, nesting beyond kProfundidadeMaxima, and trailing content.

One edge case needs care. simdjson infers a value's kind from its first character, so "tru" looks like a boolean. If the reader says "esperado um texto, encontrado um booleano" for that, the message is wrong, because the real fault is the syntax. Before refusing a scalar for its kind, I check that it really is a number or one of the literals. If it is not, I treat it as a syntax fault and let ValidarJson explain it. Depth limits still matter, and the validator must not recurse without bound.

The tests change focus from the tree to the grammar. Every valid document must pass: huge numbers, all escapes, surrogate pairs, UTF-8, literals, empty containers, whitespace and a BOM. Each kind of refusal must report the right line, column and path. In the item reader, tests should show that broken documents get the validator's message and that exact number text survives.